The closed BY count has two weak spots. First, the padding size beyond which a family keeps only sparse checkpoints of the harmonic numbers is a fixed constant of about a million. Tests therefore cannot reach the sparse-table path without enormous inputs, so that path goes largely unchecked. The threshold should be adjustable through the existing tuning settings, with today's value as the default. Second, the sorted-family shortcut in the step-up scan is only justified for a positive alpha. For alpha of zero or below, the count must match a plain scan exactly.

Today `certified_closed_by_count` chooses `dense_from` by comparing `pad` with `std::max(n, DENSE_PADDING)`. `DENSE_PADDING` is a file-level constant of 1 << 20. When the padding exceeds that, `HarmonicTable` is built with only checkpoints of the harmonic numbers below `pad + 1`. Reaching that branch takes over a million omitted values, so the checkpointed table is rarely exercised. I am moving the threshold into `CertifiedCbyTuning` as a field that defaults to the same 1 << 20, and reading `tuning.dense_padding` where `dense_from` is computed. The comment moves with it. Production behaviour stays the same, and a test can set a tiny threshold to force the sparse table on small families. I prefer this to a separate test-only hook because the tuning struct already carries comparable knobs such as `direct_sizes`, `blocks` and `lane`.

The second change is in `by_scan`. For sorted families it skips every leading p-value with p·H_m above `(alpha + TOLERANCE)(1 + 1e-9)`. The comment's argument is that such values exceed the tolerance by far more than the rounding error of the subtraction. That reasoning leans on alpha being positive, so that the relative slack in `beyond` dominates the error. With alpha at zero the slack shrinks to a sliver of TOLERANCE. With a negative alpha, `beyond` is probably smaller than `alpha + TOLERANCE` whenever that sum is negative. The skip could then pass over a rank the full scan would accept. So I gate the `first_true` search on `sorted && alpha > 0.0` and fall back to starting at 0. The pad adjustment that follows still applies only when `i > 0`, so the fallback leaves it inert. I am also updating the comment to state the alpha > 0 condition.

Callers that build `CertifiedCbyTuning` with positional or aggregate initialisation need a look, since the struct gains a field. Those using designated or default construction are unaffected.

Tests should pin down two things. With `dense_padding` set small, the counts should agree with the dense-table result and the literal fallback on modest families. With alpha at 0 and at negative values, sorted and unsorted scans of the same family should return identical counts, matching BY_cpp's full-vector scan.